Startup and runtime log messages are kept in a separate shared header of text constants, away from the code that prints them. To read or search for a message, you have to jump to that header, and a format string's placeholders sit far from the arguments that fill them. Each message should appear as literal text where it is logged, with the same wording and behaviour as before.

Today `main` prints the unknown-user line with `logtext::kUnknownUserShown` to stderr and logs `logtext::kUnknownUserAtStart` through a bare "%s". The unopenable-lock and lock-failed messages also come from `logtext` constants. Most of these strings are used at a single call site, so keeping them in one header only hides them. Worse, a constant such as `kLockFileUnopenable` is a format string whose `%s` is checked against `paths.lockFile` only by reading two files. I will write each single-use message as a literal at its call, so `fprintf` and probably `SysLog::log` can check format arguments against a literal there.

Two stderr lines are genuinely shared. The unknown-user line is also printed by `InteractCommunicator::setUp`, and the lock-failed line is also printed by the `afterFailedTry` callback in `lockSettings`. Those two stay as named constants that the startup header, already included by main and the startup source, offers. Once no user is left, every other includer drops the old header: InteractCommunicator, the startup source, LayerComposer and SocketManager. Where a constant went through "%s", the new literal must contain no stray `%`. The wording must match the old constants. A test should check the stderr and syslog text of the unknown-user and locked-file paths.